The sound test fixtures each build their own per-test registry key under HKEY_CURRENT_USER from the running test's name. Each one wipes that key and points the global SettingsKeyPath at it in SetUp, then wipes it and restores kSettingsKeyPath in TearDown. The application-sound fixture and the sound-graph fixture carry near-identical copies of this code, and the sound-graph one also hand-writes DWORD values. I want that setup and cleanup kept in one shared test helper, so fixtures stop drifting apart and new tests get isolated settings without copying registry code.

Right now ApplicationSoundTest::SetUp reads the current test's name from gtest. It widens that name character by character into a path under Software\Quorvane\LanternworkTests\AppSound\, deletes that tree, and copies the path into SettingsKeyPath with lstrcpynW capped at 200. TearDown deletes the tree again and restores kSettingsKeyPath. The test body then copies testKey_ into app.settingsKeyPath. SoundGraphTest does the same thing under a Sound subkey and also has a SetValue that creates the key and writes a REG_DWORD. The two copies differ only in the category segment, so that is the one argument the shared helper needs.

I'll move this into a support type, TestSettingsKey, built with the category, that does the clear-and-redirect on construction and the clear-and-restore on destruction. It exposes Path() and a SetDword for the sound-graph fixture. I hold it through a unique_ptr created in SetUp and reset in TearDown. That keeps cleanup at the same point in teardown, and construction happens after gtest has a current test, which a plain member built at fixture construction might not guarantee. The <cstring> include goes, since strlen isn't used any more, and <memory> comes in.

The test copies the helper's path into app.settingsKeyPath, just as it copied testKey_ before. So Path() probably needs to return a wide string with the same trailing backslash. The helper should also keep the existing 200-character limit when redirecting SettingsKeyPath. Existing tests should keep passing unchanged. The key thing to check is that after TearDown the per-test key is gone and SettingsKeyPath again equals kSettingsKeyPath.